The slide-editing code keeps its own private copies of two small helpers. One finds where a slide sits in a slide list, the other says how many images a layout holds. The same logic already exists, or is needed, in the project model and elsewhere. Several places in the app now do their own linear searches for a slide's position, and they can drift apart. I want a single shared answer for "where is this slide" and "how many images fit this layout", so grouping and reordering agree with the rest of the app.

In this file, groupSelectedSlides works out how many images a target layout holds by calling a local capacityOf. That is a switch that gives 1 for oneImage and imageTitleCaption, 2 for twoUp, 4 for fourGrid and 0 for section. reorderSlides finds the drop target inside the remaining slides with a local positionOf, which is a plain linear scan that returns the first matching index or nothing. Both sit in an anonymous namespace, so nothing else can share them. Other places, such as the warning strip and the full-screen preview's step, probably each run their own std::find_if.

I'm moving the position lookup next to Project as a free slidePosition over a SlideList, with the same first-match, nullopt-on-miss behaviour. reorderSlides then calls that instead. It has to stay a free function over a list, not the document's indexed lookup, because here it searches `rest`, the deck with the dragged slides taken out, not the document's own deck. For capacity I'm calling the existing slotCount(layout). I still need to confirm that it gives the same count for every SlideLayoutKind, and especially 0 for section, since grouping into a section must keep getting a capacity of 0. The separate edits to the UI callers that switch to the document's indexed slidePosition can land alongside this.

Tests should pin down three things. Grouping a selection into each layout must produce the same slot counts as before. Reordering onto a target that is one of the dragged slides must still do nothing, and so must a drop onto an unknown id. A drop before or after the moving block must land at the same index as before.